Each notification is meant to come with a sound effect, but the notification benchmarks only time the page-to-notify path. The sound is never measured. We want a benchmark showing that playing the real alert sound returns immediately, whether or not an audio device is present.

The notification benchmark file already runs BM_PageToNotify, which times the path from a page to a delivered notification. It runs inside a session bus with QT_QPA_PLATFORM=offscreen when that is unset. Nothing times the sound that accompanies each notification. If play() ever blocked, for example while waiting on an audio backend, it would stall notification delivery unnoticed.

I'll add a small benchmark that builds one AlertSound outside the loop and calls play(AlertSoundKind::order) on each iteration. Only the call itself is timed, not construction or loading. It reports in microseconds with real time, because wall-clock stalls are what matter here. It must behave the same on a machine with no audio device, as on headless CI. So the benchmark doesn't check the result and only relies on play() returning. That needs the AlertSound.h include. While there, I'll put QJsonObject back in alphabetical order among the Qt includes.